Binding the arguments of a compiled function is slower than it should be on the most common call, where a caller passes only positional arguments and neither too few nor too many. Every such call still goes through the general keyword and error-handling path. Every flag parameter pays for a full truth test, even when it is given True, False or None. Every parameter's type check is worked out again on each call. Awaiting a compiled coroutine method also copies its arguments more than it needs to. These calls should bind faster, with exactly the same results, error messages and order of errors.

Today `bind_arguments` starts by filling `out` with the positional arguments and nullptr, then walks the keywords and fills the gaps. After that it makes two passes over every parameter. The first pass calls `PyObject_IsTrue` for each `Check::truth` parameter. The second calls `check_type`, which switches on the parameter's `Check` to pick `PyUnicode_CheckExact`, `PyList_CheckExact` or `PySet_CheckExact` and decide whether None is allowed. In `await_method_array`, the arguments are copied into a stack with room for self before we know whether the target is a compiled coroutine at all. That target path then calls `bind_arguments` on the copy.

Nearly all of this is fixed when the spec is compiled. Because `Params` is built consteval, I can work out the facts there once. One is the number of arguments a call needs: the position just after the last `Default::required` parameter. The others are a bitmask of truth parameters, a bitmask of typed parameters, the exact type each typed parameter takes, and whether it also takes None. With those, a call with no `kwnames` and `required() <= nargs <= n` cannot fail before the checks. I copy the arguments, fill the rest from the default (Py_False for `Default::false_`, otherwise Py_None), and run the checks. I still need to confirm that these two are the only defaults a non-required parameter can carry. The slow path keeps its current shape and ends with the same shared checks.

The checks become one helper that loops over set bits with `__builtin_ctz`. It does truth values first, then types from left to right, the same order as the two loops today, so the same error is raised first. The type test compares `Py_TYPE` with the stored type, which means the same as the exact-type checks: a subclass of str is still refused. The error path moves into a cold, noinline, noreturn function, so the hot loop stays small, and it passes the same name and type to `raise_argument_type`. The truth helper returns True and False as they are and maps None to False; these are the answers `PyObject_IsTrue` would give. Any other value still goes through the full call and `check`, so a `__bool__` that raises still propagates. The masks are unsigned, so I should check that `kMaxParams` fits in their bits.

For the awaited method I'd rather not build a stack just to put self in front. I'll add `bind_method_arguments`, which takes self apart from the arguments. On the same fast-path condition, counting self as one positional argument, it writes self to `out[0]` and the arguments after it. Any other call builds the self-prefixed stack from the positional values and the keyword values (nargs plus the size of `kwnames`) and hands off to `bind_arguments`. The caller already refuses more than `kMaxParams` in total. `await_method_array` then calls this instead, and only builds its own stack on the path that still needs one. Both are declared in the header, and the summaries live on `Params`.

The other paths must not change. Too many positional arguments, or too few, must fail the fast test and reach the existing errors. Any keyword must also send the call down the slow path. The checks still run on every binding, fast or slow.

Tests should cover several cases. A positional call with omitted trailing arguments should get False or None as its defaults. Flags given 0, "", a non-empty list, and an object whose `__bool__` raises should behave as before. A str subclass and an int passed to a str parameter should still raise the same message, and None should be accepted only where allowed. A bad flag before a bad type should raise the flag's error first. Calls with too many or too few arguments should still produce today's errors. Finally, an awaited coroutine method should bind correctly with positional arguments only and with keywords.